Erasing an owner's personal details takes far longer than it should on a file with many free pages. Afterwards the erasure fills every free page of the file with zeros, so a value an emptying import left on freed pages cannot be read back. The import itself deliberately frees its pages without zeroing them, to save time, and leaves the clean-up to a later erasure. Now that the file deletes securely as a whole, this per-operation bookkeeping is redundant and only costs time. An erasure should finish promptly, and erased values must still leave no copy in the file's bytes.

Two helpers in this file manage secure deletion by hand. `SecureDelete` is a scope guard. It reads the current `PRAGMA secure_delete`, sets a new mode, and puts the old one back in its destructor, including the special "fast" value. `zeroFreePages` runs at the end of `eraseOwner`. On a non-server connection with a non-empty freelist, it turns secure deletion fully on and creates a scratch table `history_zeroing`. It then keeps inserting zeroblobs of three pages each until `freelist_count` reaches zero, and drops the table so the pages come back zeroed. `removeAllRecords` does the opposite. It wraps `delete from zel` in a `SecureDelete` set to "fast", on the grounds that every value it frees was just kept in `history_rows`, and that any later erasure would clean the freed pages.

The cost sits entirely in the erasure. It has to touch every free page in the file, however few values were actually erased. It also runs inside the erasure's transaction, so a form reading the records waits on it. The windows test had to make free pages on purpose to exercise that overlap. Now the file deletes securely by itself, as the reworded file test states, so pages are zeroed as they are freed. The deletes inside `eraseOwner` already zero what they free. An import's `delete from zel` does the same, as long as nothing turns the setting down around it. So the right move is to stop overriding the setting, not to tune the zeroing loop.

I am therefore removing `SecureDelete`, `zeroFreePages` and the call to it in `eraseOwner`. In `removeAllRecords` the delete becomes a plain `cn.execute` under whatever mode the connection carries. This makes the import slower than it was under "fast". But it is the only way the import's freed pages end up clean without a later sweep, and the erased-address test requires exactly that. Keeping the guard in order to force "1" locally would duplicate what the connection already does, and could drift from it.

There are edge cases to check. Server connections were already skipped wherever the helpers were used, so nothing changes for them. A file created before secure deletion was on may still hold stale free pages from earlier imports, and the erasure no longer sweeps them. I need to check how the connection setup treats such files, and whether some one-time clean-up exists for them. I should also confirm that `std::optional` and `std::max` are still used elsewhere in this file, so I can drop any include that is left without a user.

For tests, the windows test no longer needs its filler table, since the erasure does no page overwriting for the form to race with. The file test `AnErasedAddressLeavesNoCopyInTheFile` should keep pinning the outcome. That means no copy of the erased address in the record, its history, the rows an emptying import kept, or the pages that import freed. It reads the raw bytes of an unencrypted file. Its comment should describe the file deleting securely, not mention an unzeroed import.